Two things on the finished screens are off. On the Export page, after an export with no destination chosen, the summary never says where the file was written, even though the file manager shows it. On the Preview page, the clip player's square black corners poke out past the stage's rounded outline. The preview clock also stays at the clip's start while the clip plays. The summary should name the real output file, the player should sit inside the rounded stage, and the clock should run with playback. Page-level tests should catch any of these regressing.

Right now the export page test checks that an export writes the video, reveals it once in the file manager and shows "Exported to Night_Drive.mp4", and that the reveal button reveals the same path again. It says nothing about the destination line or the saved-to line of the summary. The model tests are gaining a `savedToText` that falls back to the export output path, or to the last export, when no destination is chosen. So at page level I want to pin two things after the export: `destinationText` still reads "Not chosen", and `summarySavedTo` equals the revealed path. Both probably depend on QML binding those object names, and that still needs a look.

The rounded-corner problem can only be seen in pixels, so I plan to grab the window and sample it. I will map the `clipPlayer` item's origin to scene coordinates and scale by `devicePixelRatio`, since the grabbed image is in device pixels. Then I compare the pixel one point inside each corner with a pixel just outside the stage on the same row. Comparing against the neighbouring panel, rather than a fixed colour, keeps the test independent of the theme. I also guard that the panel pixel is not near black, with a channel sum above 20, because otherwise a black corner would "match" and prove nothing. A tolerance of 6 per channel allows for antialiasing. The bottom-right corner sits under the controls' shade, so its reference is the pixel beside it on the same row, not the top one. I do this before playback starts, while the player is still black.

For the clock, the existing test already waits for the player's position to pass 200 ms. After that I will wait for `previewTime` to exceed "0:00.20". It is a string comparison, but in the M:SS.cc format a later time also sorts later as a string when the minute digit count matches, which it does here. The failure message prints the text. This depends on the model's `setPlaybackPosition` being fed from the player, probably in the QML, which also needs checking.

These page tests sit alongside the model-level cases, which cover the layout rules: the first clip covers the intro and a still does not advance the clock. Here I only confirm the wiring end to end, keeping the existing redraw and new-chunk assertions as they are.